Several test files each keep private copies of the same small helpers: streaming a DeviceData or PresetData into bytes, reading a file's contents, and writing bytes to a file. These copies can drift apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own helpers in an anonymous namespace. There is a streamed overload for DeviceData and another for PresetData, each of which writes the object through a QDataStream into a QByteArray. There is also contents, which returns an empty array when the file won't open, and writeBytes, which succeeds only if the open works and the full size is written. At least two other test files carry the same streamed(DeviceData), and one also has contents and writeBytes. I'm moving all of these into a shared FileBytes header that each test includes. I'm keeping the names and behaviour unchanged so the call sites stay as they are. The one-line model() accessor stays local.

The shared header has to provide both streamed overloads, because only this file uses the PresetData one. I still need to check how FileBytes is added to the test build, and whether it is header-only or needs its own source file. The existing tests should compile and pass unchanged. That is the check that the shared copy keeps the same semantics, in particular the empty-on-failure read and the exact-size write check.